CSimulation holds the model file's times and options (start, end, output interval, opzero, memory limit, band size, whether to write the budget) next to the run's changing clock (current time, global step, output times, record count), all as loose members. Because of this, readers, reports and the parallel code can't easily tell configured values from evolving state. Those two groups should be kept apart and clearly named, with no change in behaviour.

The simulation class has a flat block of time fields. m_startTime, m_endTime, m_outputInterval and m_opzero come from the header and do not change during a run. m_globalStep, m_currentTime, m_outputTimes and m_recordCount move as the run goes on. Settings such as m_memoryLimit, m_headBandMaxBytes and m_writeBudget are scattered further down the class. I am putting the configured values into a settings member and the evolving ones into a clock member, both declared in a new header under model/. Embedding them as values keeps access direct and cheap. An accessor layer would only add noise for code that reads and writes these fields in place, like the reader's stream extraction and ShortenRun's caps.

m_globalStep goes in the clock, not the settings. The header supplies it, but ComputeStableStep and the parallel SetStableStep overwrite it when it is not above zero, and EffectiveGlobalStep saves it and puts it back. In this file, SendHeldState broadcasts the clock's step and ReduceStableStep takes the duration from the settings. The other users need the same renaming, and a search should catch every last one: the reader, the summary text, GridOf, and the fuzzer's memory limit and record count. Nothing should behave differently. The test to run is an existing regression: same outputs, same record counts, and the stable step still only replaces a non-positive global step.